Several sources no longer match what the project's formatter produces, so running it rewrites lines unrelated to any real edit. One of them is the parameter wrapping of `LinkwitzRileySplit::splitThree`. The code should be formatter-clean, with no behaviour change, so later diffs stay small and readable.

Today the `splitThree` signature breaks after `inLeft`. That pushes `inRight` onto the continuation line with the three output pointers and `numSamples`. The formatter probably packs the line up to its column limit instead, so `inRight` belongs on the first line and the continuation starts at `low`. The same drift appears in other files: wrapped `bSpline` arguments, a long `if` condition in `steadyRunLength`, preprocessor indentation, and a one-line lambda in a test. So this is a pass to match the formatter, not a hand edit of one spot.

Only whitespace and line breaks move, apart from one `flatten` comment that is reworded and moved above its `#if`. The parameter names, types, their order and `noexcept` stay exactly as they are, so the declaration elsewhere still matches and callers are unaffected. The comment and body of `splitThree` are left alone. There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to this file.